The block pipeline costs more than it should when hashing and writing large files. Every block is a separate small-page allocation. Every submitted or consumed block wakes every thread, even when nobody is waiting. A caller that mixes `feed` with `acquire`/`submit` can hand consumers short blocks in the middle of the stream, so block boundaries depend on how the data arrived. A consumer that writes to disk can also throw, which ends the program. I want a pipeline that wakes threads only when it has to. Every block except the last should be full. A failing or throwing writer should stop quietly while the other consumers finish the stream.

Today the `BlockPipeline` constructor calls `allocate_page_aligned` once per block, and each call goes to `std::aligned_alloc`, so each block sits in its own run of small pages. Synchronisation uses a single condition variable, `m_changed`. `submit_current` notifies it, every consumer notifies it after each block, and the producer waits on it whenever the block it is about to reuse is still held. With two busy cores, each of those wake-ups takes time from a consumer. `acquire` also submits a partly fed block before handing out a fresh one, and `submit` sends whatever `used` says. A block can therefore leave short in the middle of the stream.

For memory, I'll allocate all blocks as one stretch. The stride is the block size rounded up to `kPageAlignment`, so each block still begins on a page boundary. From `kHugePageSize` up I round the total up to that size, align to it, and call `advise_huge_pages` from platform_io. Below it, the page-aligned path is enough. I'll use aligned `operator new[]` with `std::nothrow` rather than `aligned_alloc`, because it doesn't require the size to be a multiple of the alignment. The matching delete needs the same `align_val_t`, so `AlignedFree` has to carry the alignment. `Block::bytes` becomes a plain pointer into a new `m_memory`. The header needs these member changes.

For waking, I'll split the condition variable in two: `m_block_ready` for consumers and `m_block_consumed` for the producer. `m_consumers_waiting` counts sleeping consumers, so `submit_current` notifies only when someone is asleep. When the producer finds its next block still in use, it doesn't wait for just that one. It waits until the slowest consumer reaches `m_submitted - m_blocks.size() / 2`, which frees half the ring to fill in one go. It publishes that target in `m_producer_waits_for`, and consumers call `notify_one` only once `least_consumed()` reaches it. `notify_one` is enough because only the producer waits there. `finish` reuses the same wait with `m_submitted` as the target. With no consumers, `least_consumed` returns `m_submitted`, so nothing blocks. The ring has at least two blocks and the producer only waits after it has submitted at least `m_blocks.size()` blocks, so the target there is at least one. The zero sentinel is never mistaken for a real target. In `finish` with nothing submitted, the predicate holds at once.

For block boundaries, `acquire` will return the unfilled tail of the current block, and `submit(used)` will add to `used`, submitting only when the block is full. `finish` sends the final partial block. Feed and acquire can then interleave freely, and every block except the last is whole. This matters to any consumer that treats a block as a fixed stretch of the stream.

For writers, a thrown exception escaping a consumer thread ends the program. I'll add a small callable that wraps a write function returning bool. It catches `std::exception`, records failure in an atomic, and skips every later block. The pipeline keeps running for the digest consumers. `DirectOutput` no longer owns a pipeline of its own. It gathers unaligned input into one page-aligned buffer and writes page-aligned input directly, so its callers probably need a look to check how they now wire writing into the shared pipeline.

For tests, the in-order test should record the block sizes a consumer receives and assert they are all 4096 except the last, and that there are `stream.size() / 4096 + 1` of them. A writer test should fail, or throw, on the second write. It should then check that the writer reports failure, that no further writes happen, and that the other consumer still digests the whole stream.